The huge-claims reader test forks a child to read each file under an address-space limit, with its own pipe, deadline, kill and reap code. Other tests, starting with the writer tests, now need the same thing: run a piece of code in a child process with a deadline and get back what it printed, plus whether it finished cleanly. Copying that fork-and-poll block into each test file would spread fragile process handling around the suite. The mechanism should be shared test support, and the reader test should keep behaving exactly as it does now.

Today `readUnderLimit` does everything itself. It opens a pipe and forks. In the child it sets `RLIMIT_AS` to `kAddressSpaceLimit`, reads the file into a `BMP` while capturing output, and appends a line giving the result, width, height and bit depth. It writes that report into the pipe in a loop that copes with short writes, then calls `_exit(0)`. The parent polls the read end once a second until `kDeadlineSeconds` pass or the pipe closes, and collects the chunks. It then sends `SIGKILL` unconditionally, reaps the child, and counts the read as finished only if the child exited normally with status 0. The result comes back in a local `ChildRead` struct.

Only a small part of that is about BMP reading: setting the limit, the read itself and composing the report. The rest is generic: pipe, fork, timed poll, kill and waitpid, and turning the exit status into "finished". The writer tests need to run code in a child too, probably to set limits or permissions without touching the test process. A second copy of the block would be a second place for a missed `close`, a missing kill or a wrong status check.

So I'm moving that machinery into test support, next to `Capture.h` and `RunProgram.h`. It should take a callable that runs in the child and returns the text to send back, plus a deadline in seconds. It returns the collected text and a finished flag. `readUnderLimit` then shrinks to a lambda that sets the limit, reads, and returns the captured output with the result line appended. I keep `setrlimit` inside that lambda so the limit only ever applies to the child. I pass `kDeadlineSeconds` explicitly rather than baking a default into the helper, because callers may want different budgets. A caller-supplied string is the simplest general contract; a richer structured result would tie the helper to one test.

The helper has to preserve several behaviours. A hang must end at the deadline and still be reaped, so the kill-then-waitpid order stays. A crash, for example from the address-space limit turning an allocation failure into an abort, must show as not finished rather than as an empty success. Partial writes from the child must still be completed. The child must leave through `_exit` so that no test framework teardown or static destructor runs in the forked copy. If `pipe` fails, the result should be unfinished rather than a fork with nowhere to report.

In this file the `<poll.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<chrono>` includes go, since nothing here uses them any more. `<sys/resource.h>` stays for `setrlimit` and `rlimit`. The call site in `TheReaderRefusesOrReadsThemUnderTheLimit` switches to the shared result type. It keeps `ASSERT_TRUE(read.finished) << read.report`, so a failure still prints whatever the child managed to say. The file's header comment about deadlines stays true. The writer test file also has to include the new support header and build its own child bodies on it.

The existing HugeClaims expectations are the main check: the same messages and the same final "true/false W x H at D" line for every claim, and finished still true. It would also be worth pinning the helper's own edges: a body that never returns comes back unfinished once the deadline passes, and a body that kills itself with a signal comes back unfinished with whatever it wrote before dying.